The credits panel carries a lot of logic that is not really its own. The bookkeeping that tracks where a cycled scroll would have got to while the panel rests unseen is tangled into the widget. It uses several loose fields, two private helpers and a public static that exists only for tests. The bevel-and-border frame is measured and painted separately here and in the plain panel, so the two can drift apart. I want the rest-time clock and the frame handled once, in reusable pieces. The credits panel should behave exactly as it does today.

Today TCreditsPanel keeps its resting state under m_frameMutex as four separate members: m_restPos, m_nextTick, m_restInterval and m_heldTickAt. It advances them through restTicksLocked and settleRestLocked. The arithmetic of "where does a pass stand after n ticks" lives in a public static, scrollPosAfter, which is public only so a data-driven test can compare it with ticking one pixel at a time. The held-tick subtlety is explained only in a comment on the fields: a timer wait that was already under way still ends in a tick. All of it is one concept spread across the widget. I want to gather it into a single rest-clock object owned by the panel, still guarded by m_frameMutex. Call sites then become a settle at a time with the current scrollExtent, and a restart when the scroll is reset. The panel's Clock alias should come from that object's clock rather than naming steady_clock directly, so m_lastTick and the clock's time points cannot disagree. The scrollPosAfter test goes away with the static. Its cases should be pinned on the new class instead: no ticks, a tick at the extent wrapping to 0, a position beyond a shrunk extent, an empty area, and a day's worth of ticks. That test probably still needs writing.

The frame is the second duplication. PlaceAreas computes the border width from the bevel cuts and widths by hand, and TPanel::clientRect does the same inset by inset. paintEvent in the credits panel draws the outer bevel, the border rings in the face colour and then the inner bevel. TPanel draws its bevels but not the rings, because it fills the whole rect first. A small frame value built from the two cuts, the bevel width and the border width can give both the width and a paint that returns the inner rect. Each widget then gets a private frame() accessor. A cut of bvNone must still add nothing, and painting must stop cleanly when the rect collapses.

The local horizontalAlignment helper in the credits panel belongs in the toolkit too, beside the alignment type. The tdraw include then drops out of both sources.